The engine's fit entry takes raw x, y and optional delta arrays and copies and validates them on every call. This is wasteful when the same data is fitted many times with different smoothing or jump costs. Fitting should instead take a samples object that is already prepared and cannot change. Users also need a way to run only the jump search, getting per-sample costs and segment starts without fitting the segments. The fit result should use the public API's vocabulary: breaks, coefficients, units, jump positions and values, lam, the number of samples fed, and optional statistics that include the penalised RSS.

Today engine_fit_entry parses x, y and delta as separate arrays. It converts smoothing, jump cost, pruning and precondition, and copies x and y (and delta if given) into a velk::Samples, because other threads may change the arrays once the lock is released. It then calls velk::fit_scaled. The result reuses the raw module's build_result and adds "scale", "lam", "w" and an optional stats dict of rss, edf and logdet. To reach the functional search, the raw velk::Pruning enum carries a Functional value that only this module uses. convert_engine_options also lives in the shared converter next to the raw module's convert_options.

I want the entry to take a samples object instead. Because it is immutable and the argument keeps it alive while the lock is released, I can pass a reference straight into velk::engine::fit without copying. The engine also gets its own types: velk::engine::Setting groups smoothing, jump cost, search and precondition, and velk::engine::Search has Functional, FPVI and PELT. With that in place I can remove Functional from the raw Pruning enum. The raw fit path then no longer needs its functional branch, and that file changes to match.

I could leave a convert_engine_options in the shared converter, but it would then have to know about engine types. I would rather move parse_search next to its only caller and keep the shared file raw-only. That file then has to export ascii_lower, parse_precondition and expected, which it currently keeps in an anonymous namespace. Its header needs declarations for them. convert_search keeps the old behaviour: the default is "functional", the match ignores letter case, and unknown names get the same ValueError text. I am also putting convert_smoothing, convert_token, convert_search and result_of outside the anonymous namespace. Probably other engine entries will reuse them, so they need declarations in engine_entries.hpp.

The new search entry parses exactly the same arguments as fit, so both share one FitArgs parser. The format string is built from the entry's name, which makes PyArg and the missing 'jump_cost' TypeError name "fit" or "search" correctly. The "stats" flag is accepted by search but does nothing there. I will return an error from velk::engine::Checked through raise_invalid rather than always setting a plain ValueError. The new result dict drops "w" and build_result, and adds breaks, coefs, jump_index, jumps and samples_fed. Stats gain "prss", which comes from the fit itself rather than from the stats struct. A small put helper folds each failed allocation or SetItem into a single false.

Edge cases matter here. A fit with no jumps must still produce empty jump_index and jumps arrays of shape {0}. Passing both lam and length, or neither, still raises TypeError. A samples argument of the wrong type must fail cleanly before anything runs; samples_of probably reports it using expected. The cancel token still stops the run while the lock is released.

Tests should pin down several things. Omitting jump_cost raises a TypeError that names the calling function. "PELT", "pelt" and "Fpvi" are all accepted, and an unknown pruning gives the ValueError listing the three options. The default search is functional. Search returns costs and starts of equal length and a samples_fed count. The stats dict has rss, prss, edf and logdet only when stats=True. Fitting the same samples object twice with different lam gives results consistent with fitting it once, and the result no longer contains "w".